The batch summary printed at the end of a pager write batch names its capcodes as a first-to-last span, for example "capcodes 1710001 to 1710001". That span is wrong when capcodes are skipped, repeated or written out of order, and it is odd for a single pager. The summary should name the capcodes exactly as they were written.

Today the summary line prints only the first and last capcode joined by "to". That hides gaps, such as taken capcodes skipped by the register. It hides repeats, where several pagers got the same capcode. It also misleads when the sequence does not rise. I want a small helper in the CLI write-batch code, probably named capcodeRuns, that takes the capcodes in write order and returns the text. Keeping it a pure function of the list means it can be tested directly instead of through a whole batch run. Consecutive ascending capcodes collapse into "first-last". Isolated ones stand alone. Runs are separated by ", ".

The edge cases to pin down are these. A single capcode prints bare, as "1000000". A run of two still uses the dash, as "2004008-2004009". Repeats of the same capcode print once with a count, as "0000008 (3 pagers)", and the value keeps its seven-digit zero padding. A descending pair stays as two separate entries in write order, and is not sorted into a range. The existing register test that expects "capcodes 1710001 to 1710001" has to expect "capcodes 1710001" instead.